In the print preview, the Print button cannot be reached from the keyboard, because the tool bar never takes keyboard focus. Users expect Ctrl+P to print, as it does in other programs. The preview should honour that shortcut, and on a machine with no printer it should still produce a PDF.

RunPrintPreview builds a QPrintPreviewDialog, looks up its QToolBar and appends a separator and a "关闭" close action. It does nothing to the dialog's own Print action. Because the tool bar takes no focus, a keyboard user has no way to reach Print. What I want is to give the existing Print action the QKeySequence::Print shortcut, not to add a second print action of my own, so that printing keeps going through the dialog's own handling. That handling is probably also what writes a PDF where no printer is installed. Qt gives its tool-bar actions no object names I can rely on, so I pick out the action by its text. The text is translated, so I compare it against QCoreApplication::translate("QPrintPreviewDialog", "Print"). That matches whether or not a qtbase catalogue is loaded.

The translation loader is also changing to look in a translations folder beside the executable. Both the action and my comparison go through the same translator, so they stay consistent. The test should open the preview and check that some tool-bar action carries the Print shortcut and has the translated Print text.